The printed chord sheet does not always show the chord the user picked. When several lines of the chord base share the same tablature, every cell with that tablature is drawn from the last such line. The caption, diagram and fingering can then belong to a different chord than the one in the print list. The sheet, the preview and the description read out to assistive technology should all follow exactly the chords the user chose, each with its own base line, gaps included. The composer should not re-derive which chord was meant.

Today the composer is built from the resource library and the whole chord base. `ComposeSheet` walks an `ItemList` of strings, turns each one into a `PrintItem` with `PrintItem::parse`, and `chacha` then asks the base for `lineWithTab(item.lookupKey, TChordBase::Occurrence::Last)`. So the item text only carries a lookup key. The line that decides the cell is whichever base line with that tablature comes last. If two chords share a tablature, the user may add one and the sheet draws the other. The choice the user made is lost when the list is flattened to text, and the lookup guesses it back.

I could try a smarter lookup, for example putting the name into the key or picking the first occurrence instead of the last. That only moves the ambiguity around. Any key that two base lines can share gives the same kind of wrong answer. The sound fix is to keep the chosen line with the entry itself. The print list becomes a model of `PrintEntry` values, each with an optional `line` and a `gap` flag. The composer reads `list.entry(n)` and draws from `entry.line`. With that, the composer no longer needs `TChordBase` at all. The constructor takes only the resources and becomes `explicit`, `m_base` and `indexBase` go, and the chord base header is no longer included.

The rest of the behaviour must stay as it is. The count is still re-read before every cell, because the preview lets the user edit the list while events are pumped. Gap entries are still recorded in the cell list but not drawn. A missing diagram picture still throws before anything of that cell is drawn, and the scope guard still hides the gauge. An entry without a line gives a null record, so it falls outside the `if (record)` branch. Whatever that branch's else side did for an unmatched lookup is what now happens for a missing line, and I should check that this is still sensible.

Callers have to follow. `cellItems` becomes `cellEntries`, and `sheetDescription` takes the entries, so its wording ("пробел" for a gap, names in cell order) has to come from the entry now. The preview form drops its `QListWidget`, row delegate and `ListBoxItems` wrapper. It gets a `PrintListView` over a `PrintListModel`, and its constructor no longer takes the base. Whoever creates the form, and whoever fills its list from the main print list, probably needs adjusting to pass entries rather than strings. The printer path that calls `ComposeSheet` needs a look too.

A test should build a base with two lines that share a tablature but differ in name. It should put each in its own entry and check that each cell's caption and fingers come from its own line, not both from the last one. The description should name both in order, with a gap as "пробел". Further checks are an entry with no line, a missing picture stopping the composition with earlier cells kept and the gauge hidden, and a list shrinking between cells.